In the list window for a record type, the side panel next to the grid takes the scheme's light accent colour. The tab strip above it does not: every tab is drawn in the style's plain colour. The tabs other than the current one should show the same accent colour as the grid and panel beside them, so that the window reads as one coloured area. The current tab should keep its normal look. This applies to both the tab look and the button look of the strip.

At present TabStrip's paintEvent draws each entry in one of two ways. In button look it builds a button option and calls drawControl with CE_PushButton. In tab look it builds a tab option. Neither path has any notion of a colour, and the frmVLChild form only sets the Window colour on pnlChild. I want the strip to hold an optional colour for the non-current tabs, stored as a QColor that is invalid by default so existing strips stay as they are. The setter returns early when the colour is unchanged and otherwise calls update().

For the tab look, it is probably enough to set Button and Window in the option's palette when the index is not m_current. For buttons, setting the palette alone is not enough, because a style usually shades or lightens the button colour, so the tab would not match the grid. Instead I draw CE_PushButtonBevel for the frame, fill the inner rectangle with the exact colour, and then draw CE_PushButtonLabel on top.

The form moves its accent painting into a paintAccent helper, which sets the panel and calls setInactiveTabColor. That way a later scheme change can probably reuse it.

A test should check both looks. Non-current tabs should pick up the green. The current tab should keep its pixels. When the current index changes, the colour should follow it. Clearing the colour should restore the plain look.